When the camera sends a fixed-layout control message or a text message whose common header claims an enormous size, the receiver tries to read and discard everything that size claims. From then on it swallows all later traffic on the data channel. Such messages should be rejected at once with an error, before anything is read. Data blocks, even ones refused or skipped, should be held to the largest size the channel can carry at that moment.

Today ReadFixedMessage reads the header and then calls DiscardMessageBytes for ReceivedMessageSize() minus messageHeaderSize. ReadMessageText checks only that textSize fits in what remains, then skips the rest. Nothing bounds the total, so a bogus size stalls the channel forever. SkipUnknownMessage already takes a limit from MaxDataChannelMessageSize, so I reuse that bound. I call CheckMessageSizeLimit at the top of both helpers with MaxDataChannelMessageSize(0), the size no fixed or text message comes near. Throwing before any read is better than a partial read or a clamped discard: clamping would leave the stream out of sync. The check needs the error prefix, so ReadFixedMessage gains a prefix parameter. Every caller has to pass one: GetPrefix() in DataTransferReceiver, kPrefix in ProgrammingTransfer.

Data blocks can legitimately be larger when a transfer is under way. In both classes I move the existing state-dependent limit into a MessageSizeLimit() helper, called with the lock held. SkipUnknownMessage and HandleDataBlock then share it, and the block is checked before the refuse or skip branches because those also read to the end. Tests should pin down three things. An oversized fixed or text message throws with nothing consumed. A normal message still passes. A block over the idle limit throws while idle but is accepted during an announced receive.